Scalar expressions and conditions evaluated by the session, such as SET or SELECT values and IF or WHILE tests, can read stale process information when they query sysprocesses. The snapshot should be current at the moment each such expression runs, just as it presumably is for full queries.

Today evalValue and evalCondition translate an expression once, cache the SQL and its type in the statement's StatementCache, and on every run just call stepScalar with the cached SQL. Nothing refreshes the backing process data first, so an expression that reads sysprocesses sees whatever was last loaded. The translator can probably tell me whether it touched sysprocesses through tr.refreshProcesses(). I record that in a new cache flag when translating, then call refreshProcesses() before stepping whenever the flag is set. Refreshing unconditionally would be simpler but would add cost to every scalar evaluation that never touches the table.

evalValue caches several slots on one StatementCache, so I OR the flag in rather than overwrite it. One slot's flag then applies to all of them, which costs only an extra refresh. evalCondition has a single entry and assigns directly. I still need to check that refreshProcesses() is safe to call mid-statement. A test should evaluate a condition and a SET value over sysprocesses twice, with a process change in between, and see the new state.